Failures to create or open a theme are tested weakly, and the tests are spread over several files. The creation test only looks for a fragment of the alert. It covers two commands. It checks only that one folder stayed empty. Dock or folder images that can't be copied because they exceed 16 MiB are tested somewhere else. The failed-open test covers a single cause and calls an internal entry point. Each of these failures should give its exact message and beep where expected. The open theme should stay as it was, and nothing under the temp folder should change. This should be pinned in one place.

Today ABundleThatCannotBeMadeIsReportedAndChangesNothing loops over two cases. Each is a std::function, a single panel answer and a substring: "there already" for btn_toolbar_newtheme and "can't be written" for btn_backupMyCurrentDock. On every pass it re-copies the stock images into dockResources(). It asserts only the alert title and that the substring appears somewhere in the message. The one check on the disk is at the end, that Taken.docktheme is still empty. A wrong path in the message, or a stray half-built bundle next to it, would pass.

I'll turn each case into a member pointer on MainController with a deque of panel answers. btn_generateThemeFromFolder needs two answers, the source folder and then the name, so a single "chosen" string can't describe it. Each case will give the full tail after "created at " and compare the whole alert text. Each pass will also snapshot temp() before the command and require no changes after it. That is stronger than the empty-folder check, which I can then drop.

The oversized-image cases move in here from the hostile editor tests. I'll seed dockResources() and temp()/art once, before the loop, each with a small separator.png and a frontline.png resized to 17 MiB. That is above the 16 MiB limit, so the copy fails even when the tests run as root, unlike a permission trick. fs::resize_file does the job without the hostile file's sparse helper. Backup then reports "these images of <dockResources> could not be copied: frontline.png (frontline.png is larger than 16 MiB)", and generate-from-folder reports the same for the art folder. Because the folders are seeded up front, the old per-pass re-copy of stock images goes away. The current theme must still be Open.docktheme after every case.

AFailedOpenLeavesTheOpenThemeOpenAndShown calls _openThemeAtPath on a theme whose images folder is removed, and checks only that message. I want the open to go through the path a user takes, dropping onto c.welcome_image with setFileImagePathForSelection. It should cover three causes. The first is the broken theme. The second is a path with no theme folder, which should say "there is no theme folder at that place". The third is a theme whose images folder was moved to temp()/pictures and replaced by a directory symlink, which should say "its images folder is a link to another place". Each must give "Defective file: This theme can't be opened: …". Each must beep once, keep Kept.docktheme current, and leave the snapshot of temp() unchanged across all three. Taking the snapshot after building the symlink keeps the setup out of the comparison.

The count at the end must follow. The cancelled open panel now brings the beep total to 4, not 1, because the three failed drops beep first. The author, the shown view, the apply-toolbar state and the "Docktheme is defective" log line should be unaffected, and the test keeps those checks. I'll rename the test to match what it now pins down.

Elsewhere, the moved cases come out of the hostile editor file together with its replace helper. The 16 MiB source-image refusal moves into the slot drop test beside the unreadable-folder case, with two beeps in total. What these tests must pin down is the exact user-facing text, the beep, an unchanged open theme and an untouched disk for every failure path.